Several source files, this header among them, do not follow the project's formatter style. The closing brace of a namespace has no trailing comment, and wrapped declarations break in places the formatter would not. Bring the code into line with the formatter output so diffs stay clean and consistent.

In this header the forward-declaration block for veltora (CardListView, LiveListModel) closes with a bare brace. The formatter expects a "// namespace veltora" comment there. The kNotice constant is also wrapped with the assignment on its own line, but the formatter keeps "= QStringLiteral(" on the declaration line and indents the string pieces beneath it. None of this changes behaviour. The Turkish notice text stays byte-for-byte the same, including the split at "hareketler " and "buraya", so anything comparing against kNotice still matches.

I am not editing by hand. I will run the formatter over the tree with the project's current configuration. That is why other files change too: argument packing in AdminNotificationService, qWaitFor calls in the login tests, the secrets-in-log test. Reformatting only this header would leave the rest inconsistent. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI would guard against drift.